The numbered commands behind the Block, XY, gater and modulation menus are defined twice: once next to the editor's menus and once next to the plugin code that carries them out. The two sets use different names for the same numbers (the editor's XY_LATCH_X is the plugin's XY_LEARN_X, for example). The mod-slot menu entries and the tests use bare numbers. A renumbering on one side would quietly send the wrong command from a menu. I want one agreed set of command names that the editor, the plugin and the tests all use, so the menus and their handlers cannot drift apart.

The editor's menu code has its own BlockCommand and ModCommand enums. Several are anchors: XY_FIRST_SHAPE is 7, XY_FIRST_TRANSFORM is 19, GATER_FIRST_PATTERN is 59 and MOD_FIRST_MATRIX is 1, and the menus add a loop index to them. The plugin's command handler has a fuller enum with one name per command: XY_CIRCLE through XY_TRIANGLE, XY_REVERSE through XY_SCALE, GATER_RESET through GATER_BACKWARD, and MOD_COPY through MOD_SAVE. Each side has its own isBlock helper. The MOD_SLOT_ENTRIES table in the editor lists raw 7, 8, 10, 9 and 11. The tests call doBlockCommand with 34, 41, 58 and similar numbers. Nothing ties these copies together, so they agree only because someone counted carefully.

Before I merge them, I check that the two sides really agree. Counting the plugin's sequential enum from XY_EDIT_OFF = 1 gives these matches: XY_CIRCLE is 7, XY_REVERSE is 19, XY_LOAD is 26, XY_LEARN_X and XY_LEARN_Y are 28 and 29, XY_UNBIND is 32 and XY_CENTRAL_SCALE is 33. Those line up with the editor's values. On the gater side, GATER_RESET is 50, GATER_COPY 57, GATER_SWAP 58 and GATER_INVERT 59. On the mod side, SLOT_COPY through SLOT_RESET_AMOUNT are 7 to 11, SLOT_BYPASS is 13, SLOT_UNBYPASS is 14, and MOD_UNDO, MOD_LOAD and MOD_SAVE are 15 to 17. Those match the editor's literals. So the merge changes no behaviour.

I will keep the plugin's names and move them into a header that the plugin, the editor and the tests all include. Those names describe each command, and the handler is what gives each number its meaning. The editor's anchor names exist only to make its loops work, and XY_CIRCLE + i or GATER_INVERT + i serve just as well. I could instead have the editor include the plugin's source enums, but they sit in an anonymous namespace inside a .cpp file, so a shared header is the clean way. Two names must be reconciled. The plugin calls undo plain UNDO, which is too generic for a shared header, so it becomes BLOCK_UNDO to match the editor's name. The plugin's enum has no MOD_SNAPSHOT, but the editor's "Enter Amount" item calls doModCommand(MOD_SNAPSHOT, -1), so the shared mod enum needs MOD_SNAPSHOT = 0 before MOD_COPY = 1. isBlock goes with the enums so neither side keeps its own copy. I should check whether the editor still calls it; if it does not, dropping it there is harmless.

The editor's changes are mostly renames. XY_LATCH_X and XY_LATCH_Y become XY_LEARN_X and XY_LEARN_Y, XY_UNLATCH becomes XY_UNBIND, XY_CENTER_SCALE becomes XY_CENTRAL_SCALE, MOD_BYPASS_SLOT becomes SLOT_BYPASS, and MOD_UNBYPASS_SLOT becomes SLOT_UNBYPASS. The MOD_SLOT_ENTRIES table will use names instead of digits, in the same order the menu shows them: Copy, Paste, Clear, Swap, Reset. The order of the menu items must not change.

In the plugin, the command == UNDO check becomes BLOCK_UNDO. I also need to look for any other use of the old local names there, such as LAST_BLOCK_COMMAND, and keep it working in the shared header. The tests should include the header and use names wherever they check a menu entry against a command. One exception: the command-storm loop deliberately passes 37, a number with no command. It stays a bare number, and its target test becomes command < GATER_RESET instead of < 50.

The menu tests should still confirm that every entry in the Block, gater, XY and mod menus sends the command the handler expects. With named commands, these tests now check the mapping by meaning rather than by repeating the same arithmetic. A reordering in the header would then break compilation or a behaviour test, not a silent menu path. The command tests should still prove that copy, swap and undo restore values exactly, now written with the shared names.